The text stamp operation expands its keywords with a counter index of 0 for every photo. A `<Counter ...>` in the stamp text therefore prints the start value on every file of a batch, while the output file names do count. Each file should get its own counter value, the same index its output name uses. A text that expands to nothing should leave the photo unchanged rather than fail the filter.

Right now CTextOperation::renderText and configure both call picture_render_text with the text, the path, the font, the colour and the rotation. picture_render_text hard-codes index 0 when it calls expand_stamp_keywords, so every file gets the same counter. I'll add an index parameter to picture_render_text, clamping negatives to 0. configure's overridden signature gains the file's index, so it can pass that through. renderText gets an index parameter that defaults to 0, which keeps existing callers working.

Both methods also repeat the same drawing and the atomic store into m_textImage. Adding the index to each copy would double that repetition, so I'll pull it into one private render(snapshot, path, index) helper that draws and records the last picture. configure and the preview then produce identical pictures for the same file.

The empty-text case comes from picturefilter_configure. Given a null picture, it passes a null address to an inner filter that refuses it, so execute returns -1. That side needs to store nothing and return 0, and picturefilter_execute needs to pass the photo through when there is no picture. The existing test expecting -1 must change to expect 0, with the pixel left intact.

Tests should pin down three things. The counter must expand per index: index 3 with start 999999999 and step 999999999 gives 3999999996. Empty text must leave photos alone. The batch filter and the preview filter must draw the same picture.